The game window manager still refuses to show popup balloons, tutorial balloons, the event message balloon, captions and the battle result window. ShowPopupMsg simply returns false, and a Tutorial element without "check" does nothing. Events that rely on these windows therefore silently fail. These windows should actually open, be tied to a battle unit where one is given, and block while they wait. The window tests also have to keep building and be able to observe what the windows ask of the battle and the host.

The balloons and captions need things the window layer cannot yet ask for. From the battle they need a unit looked up by member name, its head point on screen, the point to turn the camera to, the battle clock, and the result rewards loaded from a Result element. From the host they need face pictures, image files, nested camera focus pushes and pops, and parsing an "x/y/z" land position. These go on BattleService and WindowHost as pure virtuals. NoBattle gets stub overrides and ApplicationWindowHost gets real implementations.

Making the new methods pure means the test fakes in this file stop compiling until they override them. I could give the interfaces default bodies instead, but then a fake that forgets one would quietly fall back to the default. I prefer the fakes to be explicit and controllable. So the fake battle returns no unit and no screen or focus point. Its BattleTime returns a settable `time`, so a test can move the clock for timed captions. LoadResult counts calls in `resultLoads` and succeeds, and Result hands back a settable `result` record. The fake host looks faces and images up in two maps through a shared Lookup helper, returning an empty TexRect when a name is missing. It logs camera pushes and pops as "push N" or "pop N" with the milliseconds truncated to int. ParseLandPosition always succeeds with a zero vector.

Tests should pin down a few things. Nested camera pushes and pops come out in matching order. A blocking caption with a non-zero wait goes away only once the fake time passes it. ShowResult loads the result exactly once. A missing face or image leaves a window that is still drawable.